When the gateway fails to start, it prints only a bare message such as "no such file" or a credentials parse error. Nothing says which step failed or which file it was looking for. Once it is running, it says nothing at all: no sign that it started, on which port, with which data folder, or whether registration with the account service is working. The gateway should print one line when it starts, and one line each time the registration state changes, giving the reason when it fails. It must never print a line per tick and never print the host key. A failed start should print a line naming the step and the file path, followed by the message.

Today a start-up failure reaches the caller only as the message from `read_host_secrets`. That function returns `fail(message)` for a missing data folder, an unreadable host key, or unreadable or invalid Sunshine credentials. The message alone does not say which of the two files was involved or where it was looked for. This is why the command-line cases currently expect just the parse error or the file error text. Once running, the gateway gives no account of itself. Someone checking the service's journal cannot tell a healthy gateway from one whose Sunshine isn't listening.

The message is already the error result, and existing callers and tests compare it exactly, so I don't want to fold the path into it. Instead I keep `read_host_secrets` as it is for its callers and add `read_host_secrets_or_failed_step`. It returns a `HostSecretsFailure` carrying both the message and a step description: "cannot find the data folder (…)", "cannot read the host key <path>", or "cannot read the Sunshine credentials <path>". The gateway emits "Gateway start failed: " plus that step as a status line, and the caller still prints the message afterwards. The message therefore stays the last line on standard error, which the process tests pin down.

For output I give the gateway options a line sink, called from the gateway's own thread, rather than having it write to standard error directly. The executable can point the sink at stderr, and the in-process tests can collect the lines exactly. The test helper `StatusLines` therefore needs a mutex. Its `become` waits until at least the expected count has arrived and then compares exactly, so an extra or wrong line fails straight away instead of timing out.

The running gateway emits a "Gateway started" line with the port, data folder and endpoint id. After that it emits a line only when the registration state changes. The first success reads "Registered with the account service." and later recoveries add "again". Failures say why. One reason is that nothing answers on 127.0.0.1 at the port, with a hint about Sunshine. Another is that the service answered with a status and its error text, with the host key elided to "…" where the service echoes it. A third is that the answer has no valid serverTime. Repeated failures or successes across ticks must stay silent, so the state has to be compared against the last one reported.

Edge cases to watch. A missing data folder yields `kLocalStorageUnavailableMessage` plus a step line without a path. An empty or non-UTF-8 host key should still be attributed to the host-key step. A credentials record without a password is attributed to the credentials file. A one-off 403 should produce exactly one failure line and one recovery line. Sunshine going away and coming back should do the same. The host key must not appear in any line, including the one that relays the service's message.

Tests should pin each of these down. The existing start-failure test gains the host-key line with the path of pairing-host.dpapi. A table test covers the missing folder, the missing credentials and the password-less credentials, checking both the error message and the single line. A long test walks through start, Sunshine absent, Sunshine up, 403, bad serverTime, and Sunshine stopping and restarting. It asserts that several polls or registrations pass without new lines, and that no line contains the test host key. The process tests also need the step line before the message, and a case where LOCALAPPDATA points at a folder with no host key.